The German message shown when no PDF viewer is set up puts the file name and the suggested programs in straight ASCII double quotes. Elsewhere the program's German texts are being moved to proper German quotation marks („…“). This message should match them so users see consistent, correctly typeset German.

NoPdfViewerMessage builds its text through QCoreApplication::translate in the "Shell" context. It wraps the path argument %1 and the example viewers evince and okular in escaped ASCII quotes. The device-library errors now quote paths with „…“, and test expectations elsewhere use the same form, so this message is the odd one out. The fix is typographic only. I swap \"…\" for „…“ in the source string and leave the wording, the .arg(QDir::toNativeSeparators(path)) call and the temp-dir branch as they are.

Since the source string is the translation key, any existing translation entries for this "Shell" message probably no longer match. They need a look and an update. The file must be saved and compiled as UTF-8 so the quote characters survive. A test, if one covers this message, should assert the exact text with „path“ and the „evince“/„okular“ examples.